Attribute values in the XML files we write come back changed when they are read. If a value holds a tab, a line feed or a carriage return, we write that character as it is. An XML reader then normalises each one to a space, and CR LF to a single space. So a name or description with a line break or tab in it does not survive the round trip. The importing system and any other reader see something different from what the model held. Attribute values should read back exactly as written, with these three characters kept. Element text should stay as it is today.

Today append_escaped drives a single 256-entry BYTE_ACTION table. The table copies plain bytes, checks multibyte UTF-8 and escapes only &, <, > and ". Anything XML 1.0 forbids becomes U+FFFD. Tab, LF and CR are allowed characters, so they pass through untouched. That is fine in element text, where a reader keeps them. In attribute values, though, attribute-value normalisation turns each of them into a space and collapses CR LF into one space. append_start_tag calls the same append_escaped for values, so the data is silently altered. The fix is to write those three as character references, &#9;, &#10; and &#13;, because a reader keeps references literally.

I keep the table-driven loop and do not add a special case inside it. I derive a second table, ATTRIBUTE_BYTE_ACTION, from BYTE_ACTION at compile time and mark tab, LF and CR as ESCAPE. The loop body moves into an internal append_escaped_by that takes the table. Its ESCAPE switch gains the three references; it stays correct for text because the text table never sends those bytes to ESCAPE. append_escaped keeps its signature and behaviour. A new append_escaped_attribute uses the attribute table, and append_start_tag switches to it. I declare it in the header next to append_escaped, since other XML files of the run may write attributes. I also update the header's description of the output rules so that text and attribute escaping are stated separately. Callers elsewhere that build attributes by hand with append_escaped still need a look.

Edge cases: CR LF must become two references, &#13;&#10;, not one. That falls out naturally because each byte is handled on its own. Other control characters must still become U+FFFD. Tests should check that an attribute with tab, LF, CR and CR LF round-trips through a conforming parser byte for byte. They should also check that the same characters in element text are still written raw, and that &, <, > and " escape as before in both places.